The sprite text parser keeps its own hard-coded maximum picture number, separate from the picture count used elsewhere in the program. If the number of pictures changes, the parser can reject valid sprite numbers or accept invalid ones. Sprite number validation should follow the program's real picture count.

Today ParseSpriteText checks the number after the "sprite" key with ToInt against 1 and a file-local constant kMaxPicture. It uses the same constant in the error message "picture number must be 1..". That limit is a second copy of a fact the program probably already defines where pictures are painted. The two copies can drift apart. The fix is to delete the local constant, include painted.h, and use kPictureCount for both the range check and the message text. That way the accepted range and the error text always match the real count. I keep kMaxSize local because it is a separate limit.

I still need to confirm that kPictureCount in painted.h is an int-compatible constant and that it means the highest valid 1-based picture number, not a count that should be used exclusive of the top value. A test should check that kPictureCount itself is accepted, that kPictureCount+1 and 0 are rejected, and that the failure message shows the current count.